When a rocket hits something, the soldier AI does not notice. Rocket impacts should alert nearby AI along the line from the shooter to the impact point, the same way bullet fire does. Otherwise actors ignore rockets streaking past or landing near them.

In rocketImpact I read the rocket's state, copy out the weapon and motion delta, and resolve the owner and the hit entity before applying damage. Where the AI should hear the impact there is only a placeholder comment. The bullet path is gaining its gunshot and bullet-line events in the same round of work, so the rocket path is the gap. I will raise an aiEventLine of kind kAiEventRocketLine from the owner's origin to trace.endPos.

The line starts at the owner's current origin. The rocket's own start point is not in the state I read, and the owner is who the AI should attribute the shot to. The owner can be gone by impact time, so I skip the event when rocketEntityRef returns null. I also skip it when "origin" is missing or is not a Vec3. I pass a zero float and a zero mask rather than the team masks fireBullet builds. Whether a zero mask means every team hears it needs a check in the events code. The event has to be raised before damage is applied, while the owner reference is still valid. A test should fire a rocket from an actor and check that a listener receives a rocket-line event ending at the impact point. It should also check that a rocket whose owner has been removed raises no event.